Running out of memory during an LCF or MLCF analysis, whether on a single spectrum or while a scan fits bin after bin, should not bring the program down or leave the request unanswered. What we want is an error line saying what was not analysed and why. The request should still be answered with an empty result, so the next one goes out. A scan should take the memory its fits need once, before any bins are fitted, so that a failure shows up up front instead of partway through the threads' per-bin work.

Right now the fit engine sizes its work arrays lazily. The sample arrays (x, y, normX, normY), the outcome's rows, coefs, amounts and curve arrays, and the engine's own vectors (m_used, m_offset, the pre/post caches, m_plan, m_unknowns) all grow on first use. Normal equations above the fixed order get a LinearSystem on demand. The engine is built so that a scan allocates nothing per bin once the arrays are warm, but nothing warms them ahead of time. The first bins on each thread therefore allocate, and a std::bad_alloc there escapes from inside the scan's worker threads.

I want each of these types to be able to reserve room up front: LcfSampleArrays::reserve(points), LcfOutcome::reserve(points, refs) and LcfEngine::reserve(points, refs, used, order). The scan code can then call them once per scan, under one try/catch, before fitting. To size things, the caller has to know how many references take part (used and with curves) and the order of the normal equations. Until now only the engine knew that, and backgroundTerms was private. I'll make backgroundTerms public and add the free functions lcfUsedReferences and lcfOrder, so the scan's reservation uses the same rule the fit itself uses. I'll also expose kMostFixedOrder so that withFixedOrder and reserve agree on when a heap LinearSystem is needed. reserve builds one only when order is above that constant and the existing system is missing or of another size.

On the edges, negative counts are clamped to zero before the size_t casts. The pre/post caches hold points times used entries, so that product must be reserved and not just points. Outside this header, the processor wraps the fit in a catch that logs "not analysed: out of memory" and emits an empty LcfResult with the same seq. The baseline and normaliser classes get matching reserve hooks. Tests should check that once reserve has run, a run at or below those sizes does not grow any capacity, and that a throwing fit still answers with the request's seq.